The desktop app's "check_update" and "install_update" commands do not work yet. Both are registered, but they only reject with a "not available" message. Users cannot check for a newer version of the app or install one from inside it. Both commands should do real update work, keep the same names, and still run as task commands.

In the command table, check_update and install_update are wired to the not_available template, instantiated with the kCheckUpdate and kInstallUpdate name constants. It rejects every call with not_available_text(Name). The comment above the template says these bodies arrive with the updater and the server work. The updater part now exists, so these two entries should point at real handlers. I'll declare run_check_update and run_install_update in a header under desktop/commands and include it here, the same way the engine, legal and reset commands are split out. Each entry keeps its empty argument list and T::kTask thread type, because checking or downloading an update can take a while and should not block the main thread.

Once nothing refers to the kCheckUpdate and kInstallUpdate constants, I'll drop them and write the names inline like the other real commands. The comment should then mention only the server work, since server_key, server_log and server_install still use not_available. The handler bodies and the build files need updating in their own files. A test should call check_update and install_update through the registry and confirm they no longer return the not-available rejection. It should also confirm they are still scheduled as tasks, and that the server placeholders still reject as before.